A recalculation on its own reports its progress poorly. Today it reports the action value as -1 after the start, instead of its own percent. Stages should also stop showing their own failure messages, and instead return a result that the run turns into what the operator sees. Tests should check exactly the messages and progress a real run would give.

Today RecalculateSellingPrices returns a bool and shows its own message boxes. Its progress reports the overall value with -1 as the action value: the history in the test is {0,0} and then {25,-1} through {100,-1}. The run needs to put each stage into its own share of the overall bar. It also needs to turn failures that come after "Stopp" into a stop. A bool carries neither of those. So the stages return a StageResult, and the run wraps each one in a progress sink that scales the stage's own 0..100 into the run's share. Because of that, a stage should report the same percent for both values. In the test the recalculation is the whole run, so the history becomes {25,25} and onward.

The test's Recalculation::Run helper then has to do what a run does. It calls TellOperator on the result so that the message assertions still see the "Neuberechnung" count text. It also commits only when result.IsDone(). The import and merge fixtures and the benchmark main also call TellOperator on the result. The test should pin down the message and the equal pairs in the progress history.